The spread grid (grdLS) is a hand-painted frame. It draws its own cells, runs its own tool tip timer and relies on a separate accessibility bridge to expose its cells. It should instead behave like a standard Qt table, so that screen readers, keyboard focus and tool tips come from Qt itself. It must still look as it does now, with flat coloured cells, grid lines and shrunk or elided figures. It must stay read-only, take focus only by a click and let Tab leave it. Its hint should appear after the usual pause, including when the window is inactive.

Today GridView derives from QFrame and does everything itself. paintEvent and paintCells draw the cells. shownColumnWidth, cellRect and cellAt map pixels to cells, and cellBackground and cellTextColour pick the colours. A QTimer, m_toolTipTimer, together with m_lastMouse, event and leaveEvent, shows the grid's hint as a tool tip after ToolTipDelayMs. Because nothing in Qt knows this widget holds cells, accessibility needs its own installer, which the tests currently call as InstallGridAccessibility. Every one of these pieces duplicates something QTableView already provides.

I'll make GridView a QTableView over a table model built on the SpreadGrid. I'm calling it SpreadTableModel, and the view exposes it through table(). A QStyledItemDelegate takes over the painting. It fills each cell's face, meaning the section less LineWidth on its right and bottom, with the model's BackgroundRole colour, or with the button colour for fixed header cells. It then draws the two grid lines in the Mid colour and draws the figure fitted by FitText. It also suppresses the view's own focus frame and selection colour, so the grid keeps its present look.

The tool tip moves into the delegate's helpEvent. It shows the ToolTipRole hint, with the full text from AccessibleTextRole placed before it when the fitted text is elided. I pass no cell rectangle, so the tip stays up while the mouse moves within the grid. When there is no text I hide the tip and ignore the event. The pause itself becomes Qt's tool tip wake-up delay, probably set through a proxy style, so the hand-rolled timer and toolTipDueInMs go away. Qt sends no tool tip events to an inactive window by default, and I want a test that confirms the hint shows there.

One edge case matters. Where a scale factor splits pixels, a single cell repainted on its own can wipe half of its neighbours' grid lines. So I override dataChanged to repaint the whole viewport. The highlight moves only when the grid's texts change, so whole repaints cost little.

Clicks and keys need care. mousePressEvent should report a left click as cellClicked(column, row), and keyPressEvent should report the navigation keys, so the window can restore its highlight. currentChanged and showHighlight stop the view's own current cell from drifting away from the model's highlight. mouseMoved loses its position argument, because the window only needs to know it should set the hint; m_underMouse, a QPersistentModelIndex, tracks the cell under the mouse. Focus should come by click only, and Tab must still leave the grid. The window's connections to clicked and mouseMoved, and anything else that used the removed accessors, still need a look.

For the tests, cellRect and fittedText now take a QModelIndex, and the grabs should come from viewport(). The tests should pin down several things. The cell colours must be unchanged. A click must keep the highlight. A data change must paint the whole viewport. The hint must appear only after the pause, and also in an inactive window. The tab order must hold as described. The fitted-text test should keep confirming that no ink reaches a cell's outer pixel columns and that elided cells report their full text through the accessible table interface. That interface now comes from Qt, so the installer call is dropped.